Reading large ArcGIS-style grids spends needless time on memory: each row's storage is zero-filled before the parsed cells overwrite it, and the values are written straight into large, cold buffers. Reading should be faster, with identical values and row shapes.

Today `ReadRows` builds each row by resizing `VecRow`. The first step goes to `ReserveLimit`, and later steps double it, capped at `SizeCols`. It then has `Reader.ReadCells` fill the new tail. The resize value-initialises every double, so each cell's memory is written twice: once with zero and once with the parsed value. For wide rows that tail is far larger than the cache. The extra work is pure overhead. Reserving the row and appending is the fix. But `ReadCells` wants a destination pointer, so appending needs a small scratch buffer that stays in cache. The buffer is sized `min(SizeCols, 4096)`, allocated once outside the row loop, and its contents are inserted into a row reserved up front to `min(SizeCols, ReserveLimit)`.

This relies on `ReadCells` returning how many cells it actually produced, so I need to check that its return value means exactly that. It also needs to fail loudly, not return zero, at end of data, or the loop never ends. A width of zero leaves the loop untouched. I also need to look at how `ReadCells` behaves when asked for a full buffer near a row's end. Tests should cover rows narrower than the buffer, exactly one buffer wide, and widths that are not a multiple of it, checking every row's length and values.